Scripts and technicians running a site check cannot use the commissioning runner unattended. It runs for a fixed time or until Ctrl-C, prints every gate write, and always exits with 0, even when a station never connects, a link fails or a tag is refused. With --once or --samples it should stop as soon as every station has delivered the wanted samples, with a time limit as a fallback. Plain output should be one short line per station. The exit status should say whether the installation worked. The samples should also be writable to a CSV file for later review.

Today `Commission` attaches the hooks, parses the tags and calls `RunUntilDone`. That loop only ends when `durationSeconds` runs out, or never when it is 0, or when a stop is requested. Before that loop it prints `Running`; after it, `Summary`, then it returns 0 unconditionally. When a tag is refused, `ParseTags` only adds a note, and nothing counts refusals. So the process gives a caller no machine-readable verdict. In plain mode the event log also streams every gate line through the printer, which buries the answer for someone reading a script's output.

The options already carry a sample count and a CSV path, so the runner needs to act on them. For the stop condition I poll in the existing loop. `EveryStationDelivered` takes an `events.Snapshot(0)` and checks each station's `samples` against the wanted count. Hooking the condition into the event log callbacks would mean waking the main thread from the driver's thread, and a poll inside the loop that already redraws is simpler. A station that never answers must not hang the run, so the sample modes need a deadline. `SampleModeSeconds` uses an explicit duration if one is given. Otherwise it takes the samples plus six update periods, in which the driver notices a silent station, plus one more period, multiplies that by `updateRate`, and adds 10 s for connecting. The same number goes to `printer.Running`, so the stated time matches the real limit. One edge: with no stations at all, the check is true at once and the run ends immediately. That is probably acceptable, but it deserves a look.

For the verdict I add `refusedTags` to `Run` and compute `RunStatus` from the final station states. The run counts as fine only if no tag was refused and every station is neither `kNotConnected`, `kWaiting` nor `kFailed`, and has at least the wanted samples. Otherwise it returns `kExitInstallationProblem`. This also applies to plain duration runs, where the wanted count is 0 and the samples test always passes. So a duration run now exits nonzero for a dead station or a refused tag too. That is deliberate, and it is worth keeping in mind for anyone wrapping the old behaviour.

For brief output, plain and non-live sample mode calls `printer.SetBrief`, and the event log gets no printer sink, so gate and link lines stop streaming. At the end, `StationLines` prints one line per station. `Summary` still appears when no samples were asked for, or for JSON, so JSON consumers keep the full record.

For CSV, I open the file before attaching the hooks and own it with a `unique_ptr` using `fclose`. If the open fails, `Fail` reports it. `ChannelColumns` sizes the channel columns from the tag addresses, parsing station, the F letter in either case, and channel, and takes the highest channel plus one. Addresses of any other form add no column. The log passes completed samples to the sink. After `session.End()`, `events.FlushSamples()` closes any sample that ended without its last gate, so the final row is not lost. It runs after the driver stops writing.

Tests should pin down several things. A run with `--samples 2` ends as soon as all stations reach two samples, well before the deadline. A silent station hits the computed deadline and gives status 3. One refused tag gives status 3 even when all links work. A never-connected station counts as a failure. A CSV run writes a header with columns up to the highest channel and a row for a trailing partial sample. JSON sample mode still emits the summary, and brief plain mode prints only station lines.